The noise generator used when dequantizing can only advance one draw at a time. A decode that starts partway through a stream cannot take up the noise sequence where a full decode would be, short of drawing every value before it. We want a fast way to move the generator ahead by any number of draws, so it lands exactly where that many draws would leave it.

NoiseRandom::draw advances a 32-bit linear congruential state, state * 214013 + 2531011 modulo 2^32, and returns bits 16..30 of the new state. Catching up by stepping in a loop costs time linear in the offset, and a mid-stream start needs that offset. So I want a skip(draws) that runs in O(log draws). k steps of x → a x + c make one affine map, a^k x + c(a^k − 1)/(a − 1). Computing that closed form needs division by a − 1 modulo 2^32, and a − 1 is even, so it has no inverse. Instead I compose the one-step map by repeated squaring: keep a running total (A, C) and a step map that doubles each round, folding the step in whenever the count's low bit is set. All of it is plain uint32_t multiply and add, wrapping modulo 2^32.

The test should check that skip matches stepping draw() for 0 draws, for small counts, and for larger counts such as 45, 1000 and 123457, all from a fixed nonzero seed. It should also check that skipping 2^32 draws returns the default state of 1, since that is the full period. Last, skipping a whole period plus 5 should equal five ordinary draws, which checks that a count past one period wraps the right way.